The text conversion helpers (UTF-8 to UTF-16 and back, validity checks, low-byte handling) are declared in the `os` namespace. Today a header also pulls them into the global namespace for every file that includes it. That leaks short, generic names everywhere and hides where they come from. The helpers should be reachable only under their namespace, and every caller, tests included, should still build and behave as before.

Right now the header that defines the `os` helpers ends with using-declarations for `is_valid_utf8`, `low_bytes`, `utf16_to_utf8`, `utf8_to_utf16` and `valid_utf8`. Its comment says they are "used unqualified throughout the program". Because of that, the tests call `utf8_to_utf16(...)` with no qualifier when they build expected root paths, zip entry names, patch archive paths and file-handle paths. So does a small command-line driver. Once I delete those using-declarations, each of those unqualified calls stops compiling. I have to qualify them as `os::utf8_to_utf16`, `os::utf16_to_utf8` and `os::valid_utf8`.

In this file that means the expected values in `check_portable_root` and `check_installed_root`. The assertions themselves stay the same: the same paths are converted the same way, only the name is spelled out. I prefer qualifying at each call site over adding a using-declaration at file scope in each user. That would bring back the same ambient names piece by piece. Qualifying also makes clear which conversion a path goes through.

The remaining risk is a call I miss. `is_valid_utf8` and `low_bytes` probably have unqualified users in non-test code too, and those still need a look. The compiler will find any I miss, since the names are no longer visible. The existing tests already pin the behaviour: the conversion results and the attached roots must come out unchanged.